When a player character dies, nothing happens: the stage is not restored to its start, stock is not reset, defeated characters are not handled, and finishing a stage does nothing. Death, defeat and stage completion should behave properly so play can actually progress.

Right now PlayScene::RestoreStageStart, ResetStockAfterDeath and FinishStage have empty bodies, and DefeatCharacter just returns 0. Every caller therefore gets no effect. Defeating a character reports nothing, dying leaves the stage and stock untouched, and finishing a stage goes nowhere. In the same scene code, Intro, PauseMenu, Result, ContinueMenu and EndScreen currently skip straight through. Result and its callers send the player to the title with PLAY_FADE_OUT. The death-and-finish flow needs real logic in these functions and in the screens that follow.

I'm dropping the empty definitions from this file so that the real implementations, which probably live in the main scene source, don't clash with them at link time. CheckDefeats, BlockCharaPass and FollowRiddenChara keep their empty versions here for now. Tests should check that DefeatCharacter returns a non-zero result when a character is really defeated. They should also check that a death restores the stage start and resets the stock as intended, and that FinishStage moves play on to the result flow instead of leaving the scene stuck.